Custom-drawn controls such as a paint box or a chart need mouse handling that matches the desktop toolkit, and today it does not. A double click only runs OnDblClick; the second press never reaches OnMouseDown, so handlers see press, release, double click, release. Moving the pointer with no button held produces no OnMouseMove on these controls, which rules out live read-outs. A control that wants its own mouse behaviour, like a chart that zooms on a left drag and scrolls on a right drag, has no way to add it while keeping the user's events. The order should be press, release, double click, press (flagged as double), release. Plain moves should report an empty shift state.

Today AfterControlEvent calls the OnMouseDown, OnMouseUp, OnDblClick and OnMouseMove handlers straight from the dispatcher. A MouseButtonDblClick event only fires OnDblClick, so the second press is lost. For moves, the code returns early when there is no OnMouseMove handler. Nothing sits between the Qt event and the user's handler that a subclass could hook into. I want four virtual methods on TControl: MouseDown, MouseMove, MouseUp and DblClick. The default versions run the events. The dispatcher calls these methods instead. That way a chart can override them for zoom and scroll and call the base version to keep the events. The other way would be for each control to install its own event filter. That would duplicate the coordinate mapping and the Guarded wrapping that the dispatcher already does, so I am not doing it.

For the double click I call DblClick first and then MouseDown with ssDouble added to the shift. DblClick runs user code that may free the control or re-point the widget. So, as the mouse-up path already does before Click, I check `alive && ControlOf(receiver) == c` before the follow-up MouseDown. The early return on a missing OnMouseMove has to go, because an override may care about moves even when no handler is set. Moves without a button also need Qt mouse tracking. TCustomControl's widget has to call setMouseTracking(true), or Qt never delivers those moves.

The test harness needs a drag with any button, so a right-drag can be exercised, and a bare pointer move. A paint-box test should pin three things. A double click at one point logs D, U, C, then the flagged D2, then U, all at the same coordinates. A plain move reports an empty shift state. A right drag reports down, a move with the button held (non-empty shift), and up. The declaration comment should document the double-click order for anyone who overrides these methods.